The header comment of the crossgen case generator is long and loosely laid out: the usage line stands in a separate block, and the notes on reproducibility and argument limits spread over many lines. It should say the same things more tightly, so the file opens faster to read, in step with the other test sources being trimmed now.

Today the opening comment names the tool and its purpose, shows "crossgen DIR SEED COUNT" as an indented block of its own, and then explains in a separate paragraph that "crossgen DIR S 1" remakes the case of seed S byte for byte on every machine. It also says which characters arguments never hold: '*' and '?', because the Windows runtime expands them, line ends, and bytes that are no valid Shift-JIS, because Wine cannot pass those. None of this is wrong, only wordy. I fold the usage into the first line and join the rest into one paragraph.

Every fact has to stay: the pointer to tests/cross_diff.sh and docs/testing.md, that each case is an exchange file and an option list, the seed rule, why the numbers are portable (our own random numbers, printed from integers or fixed texts), and the argument limits with their reasons. Only the comment changes, so the generator's output stays the same and no test needs to change.